The process benchmarks compare only against the system's own calls. On Linux that is posix_spawn + waitpid, and on Windows it is CreateProcessA + WaitForSingleObject. They do not say how the library's exec-with-wait and Spawn + Wait compare with an established C++ library doing the same job. On Linux, when library peers are enabled in the build, I want each of these two cases to have a POCO counterpart that starts the same helper with the same arguments and waits for it. The report should name that peer and its version. Builds without the peer library must stay as they are.

Today the benchmark file registers BM_qvo_ExecWait, BM_raw_ExecWait, BM_qvo_SpawnWait and BM_raw_SpawnWait. Both raw cases share rawSpawnWait, which starts helper() with "--exit 0" and waits for it. main passes runBenchmarks a single peer description, which differs by platform. Nothing here measures a third-party library. The neighbouring file, mutex and string benchmarks are gaining POCO peers behind QVO_BENCH_LIBRARY_PEERS, so the process benchmark should follow the same pattern so every report reads alike.

I'll add one shared function, pocoLaunchWait. It builds Poco::Process::Args once outside the loop with "--exit" and "0". Each iteration calls Poco::Process::launch(helper(), args) and then ProcessHandle::wait. If the exit code is not 0 it calls SkipWithError, as a failed raw run would be flagged. BM_poco_ExecWait and BM_poco_SpawnWait both call it. POCO has no separate exec-with-wait, so the two rows are the same work. Keeping both names lets the report put a peer beside each library case, just as the raw peer has two names over one body. I register them after the existing four with microsecond units and real time, matching the others. Real time matters because most of the cost is in the child and in waiting, not in this thread's CPU.

Everything POCO-related except the description in main is wrapped in QVO_BENCH_LIBRARY_PEERS: the include, the functions and the registrations. That keeps builds without POCO compiling. Only the non-Windows branch of main gets the "poco" description. The description names POCO 1.11 Foundation from Debian and the exact calls, so the numbers can be read in context. The file-comment should note that the POCO peer is Linux only. If the macro were ever defined on Windows, the cases would register with no description. The build setup that defines the macro and links PocoFoundation still needs a look to make sure it is only enabled where POCO exists.

A run should confirm four things. Both poco rows appear only with the macro defined. They report no skip error, because the helper exits 0. Their times come out close to one another, since the body is shared. Without the macro, the output must be the same as before.